When a settings file has a comment just above its first section, but the file does not begin with that comment (an invalid first line or a blank line comes first), saving moves the comment to the very top. The next load reads it as a file-level comment, so each save lays the file out differently. Repeated saves should give identical bytes, with the comment kept once.

IniFile::parse hands the bytes to CSimpleIniA, cut off at the first NUL. The reader treats comment lines at the very start of the text as the file's own comment, and any other comment as belonging to the next entry. With an invalid line or a blank line first, "; about the router" attaches to [Router]. Save then writes that section comment as the first bytes, so on the next load it becomes the file comment, and the following save lays things out differently. The output never settles.

I record in parse whether the loaded data itself starts with ';' or '#'. In serialize, if it did not and the output starts with a comment, I prepend a newline so the comment stays tied to its section. Rewriting the comment ownership inside CSimpleIniA would be more invasive. A test should cover a garbage first line, a blank first line and no prefix at all. For each, a second save must match the first, the comment must appear once, and [System] values must still load.